The calibration monitor has two user actions that nothing exercises end to end. The first is printing the current calibration from the monitor's own print command. The second is opening the settings of the calibration run under the left cursor from the cursor window. Either could break, for example by producing an empty or truncated print or by opening the wrong run's sheet, and no test would notice. I want the app-level calibration tests to cover both. The print should run to its end line. View Settings should open the correct run's sheet, and when the cursor is past every run it should report that no sequence was found.

The end-to-end calibration tests already record a task, copy its banks, and print them through a PDF printer. They also calibrate filter A and collect zero and span measurements, and they check that there are three sequence rows. Two things are missing. One is the monitor's own print-current path, which is probably wired to a command ID such as ID_CALI_PRINT_CURRENT. The other is the cursor window's "view settings at cursor" path, which I can reach through app->Layer().showSettingsAt with a measurement.

For printing, I reuse the same approach as the earlier bank print. I build a QPrinter in HighResolution mode, set the output to a PDF file in the test's ODBC directory, and hand it to the app with SetPrinter. Then I execute the command through the frame and clear the printer afterwards. I extract the pages with PdfPages and assert that the last page contains "Factor 10". That pins down the print running to its final line, not just starting. The messages list must stay empty, so no error dialogs appear. I place this before the close/reopen step so the monitor is still live.

For settings, the sheet is modal, so I use ModalWatch. It filters for a calibration::COCaliSettings dialog, captures its window title, and rejects it. This needs the CaliSettings header included. I use span[2] as the cursor measurement and expect the title "Calibration Sequence Settings (Sequence 2)". This checks that the lookup maps the cursor time to the right run, and that the numbering is what I think it is. I will need to confirm that the numbering really gives Sequence 2 for that measurement.

The edge case is a cursor past every run. I build a COMeas with its time set a day after now, which should lie beyond all recorded runs. I expect exactly one message, "Unable to find sequence". I clear the messages afterwards so the later graph assertions start clean. Driving showSettingsAt directly is preferable to simulating cursor drags. It isolates the lookup and keeps the test deterministic.